During tape recognition, a layout whose tape file ends in a single short record cannot read that record. An MXF-on-tape file whose first block is also its only, short record is refused, even though the drive can deliver its bytes before the file mark. Recognition should read such a record and keep exactly what it holds.

Today CTapeRecognitionStep::ReadBlock takes only a position and a next state and forwards them to Operation.ReadBlocks with the layout's block size. The recognition step has no way to learn how many bytes actually came back. On the drive side, CTapeOperation::ReadBlocks is gaining an optional byte count that reports a short last record of a tape file as a shorter delivery. A short record that sits in the middle of a tape file still fails loudly. The step-level wrapper has to pass that count through, or no layout can use it.

I am adding a defaulted std::uint64_t* delivered parameter to ReadBlock, which forwards it unchanged. Existing callers keep their behaviour. The MXF step probably then reads its first file block with the cache view's byte count. A test should pin down three cases. A counted short record before a mark delivers its own length. An uncounted read of the same record reports the file mark. A short record amid a tape file still gives ERROR_INVALID_BLOCK_LENGTH.